When two instances of the plug-in run inside one host process, saving user patterns from both at once can lose saves. The per-user lock on the user patterns file keeps other processes out, but two threads of the same process can both get through it, read the same file and write over each other. Changes from different threads of one process should take turns exactly as changes from different processes do: each waits its turn, gives up as busy if the wait runs out without having read the file, and every save that reports done is kept.

Today Kadro::changeUserPatternsFile takes a per-user lock, reads the user patterns file, runs the caller's change on it and writes it back. The lock is there so that two plug-in processes do not interleave their read-modify-write. The existing cross-process tests pin down that a change waits for the lock and gives up as busy after its wait, and that it goes through once the holder has let go. As I read it, the lock keeps out only other processes. Two threads of one process are probably not kept from each other at all. That matters because a host routinely loads two instances of the plug-in into one process, and each can save a pattern from its own thread.

The cause is probably the lock's scope, not the read-modify-write itself. A lock owned by the process lets a second thread of that process in while the first is still inside its change. Both read the same file, each adds its own pattern, and the later write drops the earlier one. Nothing reports a failure, so the lost save goes unnoticed.

The fix I want leaves the cross-process behaviour as it is and adds in-process serialization around it. The same wait budget, the same busy outcome and the same promise apply: a change that gives up never reads the file. I will not make a waiting thread block without limit. That would change the meaning of the wait argument and could stall a save behind a change that hangs. The in-process wait should probably come out of the same budget rather than stack a second full wait on top of the file lock's.

A test should pin down two things. The first is a stress case: two threads released together through a shared future each save 50 distinctly named patterns. Every call must return done, and the file must end up holding all 100 names; failures are collected per thread so the report names them. The second is the busy path. One thread enters a change and holds inside it until it is released. Meanwhile another thread's change with a 50 ms wait must return busy, and its lambda must not have run. After the holder is released and joined, the same change must return done, and the file must hold exactly "First" and "Added". This proves the holder's write was not lost and the retry read it. These tests need future, thread and vector included.

Alongside this, the LV2 wrapper is gaining a teardown hook. Through it the processor drops its assistant bridge before JUCE's instance is cleaned up, both on the host's cleanup and at process exit. The hook is another piece of making several instances share one process; it does not touch this file's behaviour.